For 2020 and 2021, West Virginia's calculation lets a return take the whole subtraction of social security benefits and also the whole deduction for the aged. The state code allows the larger of the two, not both. Low-income retirees' taxable income is therefore understated. The West Virginia tax for those years should give the unit the larger deduction only.

Right now adjusted_gross_income, from 2020 on, subtracts comnew[F::ssagi] times ssperc(w.law) from calc.agi when federal AGI is at most 50000 times the taxpayer count. It keeps no record of that amount. Later, aged_deduction computes w.oldded and subtracts all of it from calc.agi. The two add up, even though W. Va. Code 11-21-12(c)(8) and (9) reduce the aged deduction by the benefits already subtracted. The calculation needs to know the benefit subtraction at the point where oldded is computed. So I will store it in a new field, w.ssded, and make the WestVirginia argument to adjusted_gross_income non-const. Then I can set oldded to max(oldded - ssded, 0) before it comes off calc.agi.

The input does not say which spouse received the benefits, and oldded is built from two per-person amounts. I will therefore reduce the return's total aged deduction by the return's total benefit subtraction. This is a deliberate simplification. ssded stays 0 before 2020 and above the income limit, so nothing changes in those cases. I still need to check that aged_deduction always runs after adjusted_gross_income. A test should cover a 2020 joint return under the limit with taxable benefits and an aged exclusion. It should check that AGI falls by the larger of the two amounts, and that the reduced aged deduction never goes negative when the benefit subtraction is the larger one.